In the navigation tree, the "Quota Corrente" node never shows which quota is current, unlike "Débito Corrente". The current quota is only filled when a debit is picked in the debit list. Entering a group through navigation empties it. Choosing a quota's node while the debit has no quota still opens its screen with no quota behind it. I want the first quota loaded whenever a debit becomes current, the node labelled like "2ª Quota", and the node to open nothing when no quota exists.

Right now CarregaPrimeiroDebito sets the first debit of a group and kind and empties the quota. Loading the first quota lives only inside ListaDebitos::seleciona, behind a trimestreAnterior() check. So navigation into a group leaves the quota empty, and the panel only relabels "Débito Corrente". I'll pull the quota lookup into a shared CarregaPrimeiraQuota. It empties the quota, returns if there is no current debit, and otherwise loads the debit's quota with the lowest Nu_Quota. CarregaPrimeiroDebito calls it at the end, and the list's seleciona calls it too. That drops the trimestreAnterior gate, so the list now loads a quota for any debit that has one. Calling the function keeps the two paths from drifting.

For the label, RotuloQuotaCorrente returns the trimmed number plus "ª Quota", or an empty string when the quota id is 0. The panel then shows the bare node text. The panel's relabel becomes rotulaCorrentes and is limited to the folders of the debit's kind. EscolheNo reports semQuota when there is no blocking notice, the node's contexto is ContextoCredito::Quota and no quota is loaded. abreNo then returns without opening the screen. A notice still takes precedence.

Tests should pin down three things. A debit with several quotas loads the lowest-numbered one. A debit without quotas, or no debit at all, leaves the quota empty. semQuota is set only in the quota context and not when a notice applies.